When a handler fails during SAX parsing, the error is raised again from RunParsing using only its number. Everything else the handler's error carried is lost on the way. In particular, a failure caused by the temporary folder having no room or no rights reaches the user as a bare error code instead of the plain explanation. The full original error should come through, with only its trace location updated.

At present, Fail in the parser's Impl reads mErrorHandling::CurrentError() and keeps only e.number() in savedNumber, plus the description when it is a quiet stop. In the HandlerFailed branch, RunParsing builds a trace description and calls mErrorHandling::Raise(savedNumber, ...). That creates a fresh error from the number alone. Whatever else the ProgramError held is discarded. Elsewhere the code now attaches meaning to errors, for example setOutcome in PrepareWorkingData and a working data that is short of room or rights. That information has to survive the trip through the parser. So I store the whole ProgramError in a std::optional and rethrow it with retraced(QString(), description). That keeps the error intact and only adds the RunParsing trace. Keeping the number and re-raising can't fix this, because that is exactly where the loss happens.

The reset path must clear the optional so a later parse never rethrows a stale error. The quiet-stop check still looks at e.number() & 0xFFFF. Only HandlerFailed dereferences savedError, and Fail sets savedError before it sets any stop. A test should make a handler fail with a ProgramError that carries extra state, such as an outcome or a storage marking, and then check that the error caught from RunParsing still has it along with the added trace. It should also check that a second parse after a reset does not rethrow the old error.